When the CLI asks for a password on a terminal, it turns echo off for the read. If another process ends the CLI during that read, the terminal is left with echo off and in non-canonical mode. Examples are a kill, the terminal window closing, or a service being stopped. The user's shell is then unusable until they reset it. Ctrl-C is already handled, because it ends the read cleanly. A signal from outside should also put the terminal's own settings back first, and the process should still end the way that signal would normally end it.

Today `QuietTerminal` saves the terminal settings and turns off ECHO, ECHONL, ICANON and ISIG. It records the fd in `g_terminal` and restores the settings only in its destructor through `CSecretInput::RestoreTerminal()`. With ISIG off, the terminal itself sends no SIGINT or SIGQUIT, so keyboard interrupts are not the problem. A SIGTERM, a SIGHUP from a closed terminal, or a signal sent with kill takes the default action. The process dies without any destructor running, and the user is left with a silent, raw terminal.

I plan to install handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM for the lifetime of `QuietTerminal`. Each handler restores the terminal and then re-raises the signal. With SA_RESETHAND the handler reverts to default on entry, so the re-raised signal ends the process exactly as it would have, with the same exit status and the same core behaviour for SIGQUIT. I prefer this to an atexit hook, which never runs on a fatal signal. I also prefer it to catching the signal and unwinding, which would change how the process ends. The handler must stay async-signal-safe. That relies on `RestoreTerminal` doing only a tcsetattr on the saved state and an atomic swap on `g_terminal`, which I still need to confirm.

Order matters. I install the handlers before `g_terminal` is set and echo goes off, so there is no window where the terminal is quiet and unguarded. In the destructor I restore the terminal first and then put back the previous dispositions saved in `m_before`. Where kelvane-cli's signal watcher already has a signal blocked, it takes that signal and restores the terminal itself. My handlers then only matter for callers without the watcher, such as the loop test, and for SIGHUP and SIGQUIT. I should check that the watcher does call the restore, and update the header comment to name this way out too.

A test should start a read under a pseudo-terminal, send SIGTERM and SIGHUP from outside, and then check two things. The child must end by that same signal, and the pty's echo and canonical flags must be back. A second test should check that after a normal read the earlier handlers are back in place.